The "Печать конвертов" control on the address-book tab needs to go through the main window's own print summary before printing. That summary should show what is about to be printed: the filter typed into the address book, the chosen envelope format, the blank, the font and the logo, ZIP and comment settings. The filter the user typed should also be saved to the filter history, even when the user answers "Нет" in the summary. Without this, users cannot check a print run before it starts and lose the filters they typed. A test should cover this flow.

Today the main window builds the main tab, the address book tab and the settings tab. The address book keeps places for the print buttons ("PlacePrintButtons") and for the blank strip ("PlaceBlankStrip"). On the main window side, I don't believe anything fills them with a print-run panel tied to the window's own state. So the summary the user sees before printing probably can't show both the address book's filter and the settings that live elsewhere, such as the main tab's font and format and the blank name.

I plan to build the print controls in buildMainPage, right after the address book tab is added, since they need both m_mainTab and m_addressBook. The panel gets a set of sources rather than references to the tabs. These are callbacks for adding the history filter, showing the summary, reading the print scope and reading the selected count. That keeps the panel from depending on TForm1. A member ShowResume gathers the scope, selected count, filter text, blank name, return-envelope flag, print font and the PrintLogo, PrintZIPcode and PrintKonvertComment flags from Table1. It then hands them to the shared ShowResume together with the window title. I could have let the panel open the summary itself, but then it would have to reach into tabs it doesn't own. The blank strip is lowered so the ShapeBlank reminder stays above it, and its blankReminder signal goes to the address book.

The edge case I care about is the history. The filter must be stored even when the user declines in the summary. So the history step should run before or regardless of the answer, not only on "Да". The filter also comes from the combo box's edit text, not from a chosen list entry.

The test opens a program copy and switches to tab index 1. It types "Тверь" into ComboBoxFilter and clicks RadioButton3 to print all recipients through the filter. It hooks the modal "TForm1001" to read the RichEdit1 text and press button 2, then clicks BitBtnPrintCheck. It checks that the summary contains "Тверь" and "DL 220x110", and that Table6's Filter field reads "Тверь" after the tables are reopened from the copy's base folder. It needs the modal helper from the print-run tests. Since more tests now touch QDesktopServices, I'll also unset the file, mailto and http handlers in cleanupTestCase so the handlers don't outlive the recorder.